When a test's child process is killed while it holds a file on a mount whose daemon has stopped answering, the child cannot exit until the daemon responds. Destroying its Process should not hang the whole test run waiting for it. Instead, after a configurable deadline, the test should be marked failed with a message naming the process that still runs, and the fixture should move on. Nothing should remain attached to the leftover child that would later reap it.

A Process tears down its child by killing it and waiting for it to exit. That wait probably has no bound. The other fixture tests cover children that end once killed, but not a child in the state described here. If the child holds an open file on a FUSE-style mount and the daemon behind it is stopped, the child's flush on exit blocks in the kernel and SIGKILL cannot finish it. An unbounded wait in the destructor then hangs the test binary. I want the teardown to give up after the deadline in ProcessOptions, report a non-fatal failure reading "process <pid> still runs", and return. The failure must be non-fatal because it comes from a destructor. It must leave the child unreaped, not hand it to a background reaper, so the zombie stays observable and the fixture stays simple.

To show this, the test starts a QuarnixMount and runs `sleep` with stdin opened from a file on the mount. It waits until descriptors_below sees the descriptor, then sends SIGSTOP to the daemon. A small RAII guard sends SIGCONT on every exit path, so a failed ASSERT does not leave a frozen daemon holding the mountpoint. A short kill_deadline keeps the test fast.

The test pins down three things. Resetting the Process produces a non-fatal failure whose message contains that text. After the daemon resumes, the child does end. And the test's own `waitpid` with WNOHANG collects the child, which proves nothing else reaped it. That call needs `<sys/wait.h>`. The Process implementation must also gain the deadline and the failure path.